When a run renames or moves files, it reaches each folder by resolving the folder's full path again. If another program swaps a listed folder, or one above it, for a link or for a new folder between the listing and the run or undo, the run acts inside a folder that is not the one the user listed. It may then touch files that are not a row's own. Every folder the user listed should be reached only as the folder that was listed. If that folder has changed, its rows should be left alone and reported, not acted on somewhere else.

Today `descriptorOf` keeps up to `kMostOpenFolders` descriptors. On a miss it turns the folder into a system path with `systemPath` and calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That open follows links in every component and compares nothing with what was listed. A folder replaced by a link, or deleted and recreated under the same name, opens without complaint. Every operation after that works on the wrong directory.

I am moving the miss path into a new `openFolder`, and `descriptorOf` will just call it. When the folder is in `listed_` and its parent is also listed, I open only the last name with `openat`, relative to the parent's own descriptor. I get that descriptor through `descriptorOf`, so the chain of listed folders is walked one checked step at a time instead of being resolved again from the root. I add `O_NOFOLLOW` unless the listed entry has `throughLink` set, because a folder the user reached through a link must still open that way. When the parent is not listed, or the path has no slash, I fall back to the full-path open. Either way, for a listed folder I read the identity of the new descriptor with `identityAt(fd, "", true, ...)` and compare it with the stored id using `sameFolderOver`. On a mismatch I close the descriptor, set `ESTALE` and return -1, so callers see a distinct reason. Folders that are not listed keep the old behaviour.

Keys in `listed_` end in a slash, so the lookup adds one when it is missing, and I strip it before splitting off the parent. A top-level folder gets "/" as its parent. If the parent's descriptor cannot be had, I return -1 at once. Tests should swap a listed folder for a link to it and delete and recreate one, then check that the run and undo touch nothing there and report each affected row with its reason. Fixtures that build row identities with `lstat` should probably move to `identityAt` so that the ids compare the same way.